Pairing code learns the server port through a bare callback on its environment. That callback carries only the port, not whether the server is actually running. Pairing should instead be handed the server's status, and the service adapter test's fake setup needs to follow suit so the LAN approval path stays covered.

Today PairingEnvironment exposes a runningPort callback. The application fills it with a lambda over m_supervisor.runningPort(), and tests stub it with a lambda returning a fixed number such as 4242. That gives only a port and says nothing about the server's state. Elsewhere the application now sets the environment's server field to point at the supervisor itself, so pairing reads status and port from one object. I want the environment to hold a pointer to a server-status interface rather than a loose function. Pointing at the supervisor avoids wrapping it in yet another lambda.

In this test I replace the lambda with a FakeServerStatus whose status.state is ServerState::running and whose port is 4242. I then set environment.server to its address. The fake is a local that outlives the approvers, since it is declared before them in the same scope. The test should still pin down that approvals ask the user for the given coordinator while the server reports running on 4242. The widget test fixtures need the same switch.